Undoing a run can now go wrong when a person changes a folder option while the run is going. The record writes an option again when it changes mid-run, but undo reads only the first value it finds for each folder option. Books moved to a bad-file, duplicate or end folder chosen later in the run are not recognised as the run's own, and undo does not bring them back. Undo should treat every folder the run used as its own. Book statuses should also be compared with one shared spelling, not string literals scattered around the code.

Right now the RunFolders constructor builds its list of work folders with a small lambda, setting. That lambda walks record.settings and returns the value of the first entry whose name matches the key, or an empty string if none does. It feeds BadFileDir, DoubleDir and EndDir to add. If TranslitDir equals "1", it also adds the transliterated sort folder built by MakeSortFolder from EndDir. A missing key gives an empty string, which add turns into the run's own folder.

The record format has changed. It writes a setting line for every row of kSettings before the first book, and writes it again when that row changes during the run. So one key can now appear several times, and each value governed books from that point on. Reading only the first value drops the later folders. Books sent there fall outside the work folders, and undo does not treat them as placed by the run. The fix is to take every recorded value. I'll use the record's OptionValues with the row found by SettingNamed, so the record's parsing decides what counts as a value of a row. Matching raw key strings a second time here would duplicate that logic.

An empty result needs care. The old behaviour fell back to an empty string when a key was missing, meaning the run's folder. I keep that behaviour by turning an empty list into a list with one empty string. I compute the end folders once because TranslitDir reuses them. For TranslitDir, I add the transliterated sort folder under every end folder if any recorded value is "1". That can list a pair of end folder and transliteration that never occurred together in the run. The record does not say which end folder was active while transliteration was on, so I take the wider set of folders rather than miss a real one. It probably only widens where undo looks, but I should check that an extra work folder cannot make undo claim a book it shouldn't. The summary dialog's lookup of BadFileDir moves to OptionValues as well.

The second part is the statuses. RecordedBook.status becomes a RecordStatus, so the string comparisons in PlacedFromArchive, MovedByRun and the Moving branch of UndoBook become enum comparisons. MovedByRun takes a RecordStatus. Undo's own result words need a single source too. "kept" should come from StatusWord(RecordStatus::Kept). "restored" is not a record status, so it stays a literal in a small helper the summary dialog and the CLI can share. Everywhere else that reads book.status as text, such as the summary dialog's table rows, has to go through StatusWord. That includes any tests that build RecordedBook values with strings.

Includes: this file now needs engine/settings.h for Setting and SettingNamed.

Tests should cover these cases. In a record where EndDir changes mid-run, undo restores books from both end folders. The same holds for BadFileDir and DoubleDir. A record without those keys still treats the run's folder as the work folder. With TranslitDir on and two end folders, the transliterated folder under each end folder counts. And a "moving" book with only an archive beside its target is still handled as packed now that the status is an enum.